The keystroke intercept tests build their threads with a helper of their own instead of the thread helper the other caller-side tests now share, so the same idea is spelled two ways. The drain test also reaches into the process's application block and writes `WaitTimeout` directly to get no-wait behaviour. A caller could never do that, so the test skips the path real callers use. The test should ask for NWAIT through Set Session Parameters, like a real caller. The header and drain-test comments have drifted from what the tests do and should be brought back in line.

Every test in this file runs its blocking calls through `CallerThread`. That includes the reader waiting in `GetKey`, the stoppers calling `Named(HA_STOP_KEY_INTERCEPT, …)`, and the first/second/idleStop trio that checks calls run one at a time. The helper is used only through `StillRunningAfter(ms)` and `Join()`. The shared thread helper is probably `TestThread`, and I'd expect it to offer the same two operations. I still need to check that its signatures match, mainly `StillRunningAfter(0)` as a bare "still alive" check and `Join()` returning a bool the tests assert on. If they match, the switch is a plain rename at each construction site and the test logic does not change.

The more meaningful problem is in `KeysTypedWhileTheCallerDrainsArriveOnceAndInOrder`. It starts the intercept with `StartKeys('B', 'L', 3069)`, then asserts `ProcessBlock()` is non-null and sets its `WaitTimeout` to 0 to get NWAIT. That is a back door. It assumes NWAIT is stored exactly as a zero in that field and that nothing else changes with it. It also means the test never checks that Set Session Parameters actually applies NWAIT to a process that already has the intercept running. I'll replace it with `SetParameters("NWAIT")` and assert that the result is `HLLAPI_RC_SUCCESS`. The test then drains with no-wait the same way a caller would, and a broken NWAIT path fails here instead of being hidden.

One alternative is to keep poking the block and add a separate test for `SetParameters`. That misses the combination this test is really about: the caller draining at full speed while the typer child types through the emulator's keystroke native. Setting the mode through the public call costs almost nothing, so I'll do that. The `ASSERT_NE(ProcessBlock(), nullptr)` check in this test was only there to guard the direct write, and it goes with it. The `GetKey` test still reads the block to queue characters, so it keeps its own non-null assertion.

The comments need tightening. The file header currently talks about a responder answering the start and stop requests. I'll cut it down to what the tests rely on: keys are queued into this process's block the way the emulator's key path does, or typed by the typer child through the keystroke native. The GetKey test still signals the session's key event by name after queuing, so that behaviour stays. The header just doesn't need to list it. The drain test's comment repeated the test body. It can say only the invariant: no key lost, doubled or made up.

For edge cases, `SetParameters` has to succeed while the intercept for 'B' is active. It also has to run in the test's own thread, before `RoleProcess typer` starts, so the drain starts out in no-wait. If `SetParameters` runs the call through the same one-at-a-time lock as other calls, that is fine, because nothing else is in flight at that point. The `kTypingLimitMs` safety bound stays as it is, since typing can be slow where named-object calls cross processes.

The tests should keep covering the same things. A waiting `GetKey` returns on the key event with the queued 'k' at `data[5]`, or returns on a stop. A second call waits behind the first. Stop Keystroke Intercept for a session that was never started returns `HLLAPI_RC_NOT_STARTED` without waiting for the other call. Keys typed while the caller drains arrive once and in order. The only new thing asserted is that NWAIT set through the public call is accepted. I'll build and run the suite afterwards to confirm the shared helper behaves the same as the old local one.